Rendering the same project twice gives WAV files whose bytes differ when the two renders happen at different times. We compare renders as files across the Linux and Windows modules and across the VST2 and LV2 builds, so any output that depends on the wall clock shows up as a false difference. The same render should always produce byte-identical files.

Right now WavWriter::create opens the file through libsndfile and hands it straight to the writer. libsndfile adds a PEAK chunk by default, and that chunk carries a timestamp of when the file was written. So two renders of identical audio that finish in different seconds end up with different bytes. I could try to normalise files before comparing them, or overwrite the timestamp myself. But neither the renderer nor its users rely on the peak chunk, and the simplest fix at the source is to turn it off. Calling sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after a successful open, before any audio is written, does that. The header then depends only on the format and the data.

The test has to catch the wall-clock dependence and not just the same-second case. It renders a short 0.1-second clip with one note, reads the output file, sleeps a little over a second, renders again with the same arguments, and requires the bytes to be equal. It also checks that the first read is non-empty, so that two missing files cannot pass as equal. Other writers or formats may embed time as well, and that probably still needs a look.